With a larger text size or another theme, the title bar and sizing borders of the main window get taller and wider. The window is still created and limited at a fixed 640 by 220 outer size, so its client area shrinks and the bottom and right controls are cut off or unreachable. Both the main window and the whitelist window should always hold every control whole, whatever the frame takes. They should keep 640 by 220 as the least size where that is already enough.

Right now CreateMainWindow passes MAIN_WIDTH and MAIN_HEIGHT straight to CreateWindowExW as the outer size. OnGetMinMaxInfo uses the same two numbers for the minimum track size and the maximum height. Those constants include some guess of the non-client frame. When the caption or borders grow, the client area loses that much, and the controls in MainControlSpecs run past it. The fixed maximum height means the user cannot even drag the window taller to see them.

Instead I want the size worked out from what the controls need. A shared WindowSizeFor takes the spec table and a least size. It finds how far the controls reach, adds the margin they keep to the left and top, and turns that client size into an outer size for our style. The result is never below `least`. Because of that, the 640 by 220 figures stay as a floor rather than being thrown away. I can't just scale the constants, because the frame size depends on metrics and not only on DPI. MainWindowSize wraps the call so that creation and OnGetMinMaxInfo agree. The style and ex-style move to shared WindowStyle and WindowExStyle constants, so the size calculation and CreateWindowExW use the same frame. While I'm here, ARRAYSIZE replaces the sizeof division in CreateMainControls.

The whitelist window needs the same treatment through its own limits. The layout helpers should also clamp controls to the client area. The test should enlarge the caption and border metrics, restoring them afterwards even if it fails. It should then check both windows at creation, at a too-small size and at a large size, and confirm that no control reaches past the client area.